The chart tests reach their shared fixture headers in inconsistent ways. Some include them by bare name, others through a "chart/" or "tests/chart/" prefix. The tests also call addIndicator, removeAt, setZoomWidth and save and throw away the result. I want one include path for the shared test support, and every one of those returned results checked. That way a refused indicator or zoom change fails the test at that call, not later in an unrelated assertion.

In this chartist test, three indicators are added to a QxTemplate and their return codes are dropped. The test then asserts that the chart has four zones. If one add is refused, the failure shows up as a confusing zone count, or a crash further on, rather than at the add itself. I'll wrap each addIndicator call in EXPECT_EQ against eNoError. I'm choosing EXPECT over ASSERT because the later zone assertion still reports what the chart ended up with. These results are probably marked nodiscard or about to be, and that would explain why every caller needs touching.

The same pattern repeats across the other test files. There the template round-trip, paint, export, alert-manager and layout tests check addIndicator, removeAt, setZoomWidth and save. In the benchmark, the result is folded into its ok flag, or deliberately cast to void with a comment. The fixture headers now come from a support/ directory. So the includes here change from bare ChartFixtures.h and ChartTestSupport.h to support/ paths, and the build's include directories need a look so that support/ resolves. The zone count and placement assertions stay as they are.